The job list can be sorted by input order, by phase, or alphabetically, but not by how well each job fits. Users want a "fit" ordering where the best-ranked jobs come first and unranked jobs sink to the bottom. That way the most suitable candidates are easy to find.

Right now JobFilter::setOrder maps Order::Phase to JobModel::PhaseRole and every other order to Qt::DisplayRole. Then lessThan compares phases only for the phase order and otherwise falls back to source row order. So a fit-based order needs to be handled in both places. In setOrder, Order::Fit should sort on JobModel::RankRole. The reason is that the sort role is what the proxy's dynamic sorting watches. When a job's rank changes, the model probably emits dataChanged for that role, and the row moves. A comment noting that saves a future reader from "simplifying" it back.

In lessThan I compare jobs->rank() for the two rows. Rank 0 means unranked, so it must sort after every real rank, not before it as a plain integer comparison would put it. The rule is this: left comes first when right is 0, or when left is nonzero and smaller. Equal ranks, including two zeros, fall through to the row tiebreak, which keeps the ordering stable.

The Fit enumerator and the rank accessor and role on the model still need checking or adding. A test should cover several things: ranks 1 and 2 order ascending, unranked rows trail in input order, and changing a rank reorders the view.